The cleanup after a failed office save and the private copy of the built-in template live only inside the create-invitation code. The cleanup removes the "lu….tmp" files that appeared in the folder while the office wrote. The private copy keeps other requests away from the template a request opens and takes over a leftover template.dot only when it matches byte for byte. Other requests that open or save through the office need exactly the same protections. I want this behaviour shared so every request gets it without copying code, and the invitation request must behave as it does now.

Today this file defines three helpers in its anonymous part. `OfficeWork` records which "lu*.tmp" files sit in a folder when it is built. Its `removeLeftovers` deletes any such file that was not there before and is a plain file owned by this user. `holdsTemplate` checks that a path is an own plain file whose size equals the template's and whose bytes match. It reads the file only when the size matches and treats an `AppError` from the read as no match. `privateTemplate` takes over a leftover template.dot only when `holdsTemplate` accepts it. It checks the taken copy again and puts it back with `putBackFile` if it changed meanwhile. Otherwise it writes a fresh private "template….dot". `nameAndSave` builds an `OfficeWork` around `saveAs`.

None of this is specific to invitations. It concerns how the office writes files and how a request keeps its template to itself. Other code that drives the office cannot reach these helpers because they are local to this file. I could copy them, but two copies of the byte-for-byte takeover rule would drift apart. A drift there is costly: a looser copy could delete a template.dot the program never wrote. So I move all three helpers into a new shared header under invitation, RequestFiles.h, and include it here. I rename the class to `OfficeLeftovers`, since the name should say what it tracks rather than describe a piece of work. I also update the `nameAndSave` call site.

The bodies move unchanged, so the edge cases stay the same. A large file named template.dot is never read, because the size check comes first. A file that changes between takeover and recheck goes back where it was. A leftover temp file that existed before the save is left alone. The moved code depends on `pathIn`, `isOwnPlainFile`, `deleteFile`, `readPlainFile`, `takeOverFile`, `putBackFile`, `writePrivateFile` and `kTemplateFileName`. The new unit has to include whatever declares them, and this file may then need fewer includes. `privateTemplate` is probably still called elsewhere in this file, and that call has to resolve through the new header. Any other request that wants these helpers then switches to them.

Tests should pin down the shared behaviour directly. A "lu*.tmp" file created after construction goes, and one present before stays. A template.dot matching the built-in bytes is taken over. A same-named file with other bytes, or of a different size, is left untouched, and a fresh private file is written instead. The invitation save path should still clear leftovers after a failed save.